When a long SQL statement or query runs on the main thread, the application cannot tell that database work is in progress. It cannot show a busy indicator or keep the user informed, and a long command simply looks like a hang. We want the registered command observer to be told when database commands start, keep running and finish on the main thread. Nested calls must count as a single command.

Today Connection::Open sets a busy timeout, with kDefaultBusyTimeoutMs as the fallback. ExecSQL and ExecSQLScalar then just check the connection and step through the SQL text. Nothing reports activity to anyone. The command observer, with its CommandStarted, CommandRunning and CommandFinished calls, has nothing that drives it from the connection. So I'm wrapping the body of ExecSQL and ExecSQLScalar in a CommandScope, and Query::Fetch gets one too. The scope counts depth and only notifies at the outermost level, so a Fetch that calls ExecSQL internally stays one command. Scopes on non-main threads are ignored, because the depth counter is main-thread only.

To get "still running" signals during a single long sqlite3_step, I'm registering SQLite's progress handler at open time, firing every kProgressSteps engine steps. A timer would be the other option, but it cannot fire while the main thread is blocked inside SQLite. The handler returns 0 so it never interrupts. It reports only when depth is above zero and we are on the main thread. Tests should pin down one start/finish pair for nested scopes, no callbacks from worker threads, and running callbacks during a long statement.